The live-test helpers (log capture, temp dirs, simulator processes, raw servers, test certificates, record readers, closed ports, text writers) live in a namespace called `testing`, the same name as googletest's. Inside our own namespaces, an unqualified `testing::` can mean either one, so test authors have to write `::testing::Test` and must keep track of which `testing` they are in. I want the helpers under a name that cannot be confused with googletest. The live HTTP and cloud API tests should then use that name, with no change to what any test checks.

Right now the HTTP live tests pull in `LogCapture`, `RawServer`, `SimProcess` and `TempDir` with using-declarations on `testing::...`. They also call `testing::testCerts()`, `testing::closedPort()`, `testing::writeText()` and `testing::readRecords()` directly in test bodies. The cloud API live tests do the same, and their fixture has to derive from `::testing::Test`, fully qualified, to reach googletest past our own helper namespace. Name lookup resolves the helpers correctly today, so nothing is broken. But every reader has to stop and work out which `testing` a line means, and any unqualified gtest name such as `testing::Test` or a matcher written inside our namespaces can resolve to the wrong one.

The cause is only the name we picked for the helper namespace. It sits inside `lumaport`, or at least is reached from inside `lumaport::transport` and `lumaport::cloudapi`, so an unqualified `testing` probably finds ours before the global one. I want a short name that says what these helpers are for. They start simulators, open real sockets and read back recorded traffic, so `live` fits, and it matches the `HttpLive` and `CloudApiLive` fixture names.

I could keep the namespace and qualify googletest with `::testing` everywhere, which the fixture already does. That leaves the ambiguity for the next person and does nothing for readability. A namespace alias in each test file would also work, but it spreads one more local name around and keeps the clash in the declaring header. Renaming at the source is a single mechanical change and makes both names mean one thing each.

Beyond the two test files I am touching, the header and sources that declare these helpers need the new namespace. That means wherever `LogCapture`, `RawServer`, `SimProcess`, `TempDir`, `testCerts`, `closedPort`, `writeText` and `readRecords` are defined. Any other test files that use them need a look too, because a missed `testing::` reference would either fail to compile or, worse, resolve to something in googletest. I also need to check that nothing in the helpers refers to gtest through an unqualified `testing::`. After the rename that would point back at gtest, which is fine, but it is worth confirming the intent. The gtest references already written as `::testing::Test` keep working unchanged.

In these files the edits are pure substitutions of the qualifier. The using-declarations move to `live::`, and each call to the cert bundle, port helper, text writer and record reader changes the same way. Nothing else moves: the simulator arguments, the `kMasked` string, the expected error messages such as "http request failed", the trust-store and host-address seams, and the forked mount-namespace test all stay exactly as they are. The control JSON written for the simulator and the proxy record parsing stay as well.

No new test is needed, since behaviour must not change. The existing live suites are the check. They should compile against the renamed helpers and still pass with the same assertions, including the certificate hostname-mismatch and self-signed cases, the missing-CA message built from `testCerts().file("missing.pem")`, and the proxy credential expectations read from `proxy.jsonl`. A full build of every test target will catch any leftover `testing::` reference to a helper.